PAGE fields in the body of a document never show the right page number in the page layout. A body line such as "At {PAGE} of {NUMPAGES}" that ends up on the second page should read "At 2 of 2". Today PAGE keeps whatever result text the field had when the document was loaded. NUMPAGES also uses the values current at layout time, so setting field values or a page number offset afterwards has no effect on the body. Body fields should show the page they actually land on, and they should follow later changes to field values and offset, the way header and footer fields already do.

At present the constructor copies every part and calls prepareText on each copy. The body gets page -1, and the other parts get page 0 with a page count of 1. Inside prepareText, PAGE sets known to whether the page is not negative. For the body that is always false, so a body PAGE field keeps the stale result text it came with. NUMPAGES is filled from values.numPages if that is set, or else from offset plus the page count, which is 1 for the body. So a body NUMPAGES shows 1 even when there are two pages. The partHasPageFields check deliberately leaves the body out. Nothing fills body fields again after paginate, and setFieldValues and setPageNumberOffset only store the new values.

The cause is ordering. A body field's page is only known after paginate has cut the body into pages. Headers and footers can be filled at draw time because each one is a separate copy per page. The body is a single laid-out document, so its fields have to be written once with per-position pages. I will extend prepareText with an optional callback that maps a document position to a page. When page is negative and the callback is present, each field takes its page from the callback. With no callback, the old behaviour of keeping the stored text stays. The header and footer paths do not change.

To map a position to a page, I find the block, take its bounding rect from the document layout, and use lineForTextPosition to get the middle of the line. I then pick the first page whose bottom is at or below that y. If the block has no layout, the result is 0. If y falls past every page, the result is the last page. The position is fragment.position(), which is where the field's marker fragment starts. That should sit on the same line as the visible result.

Writing the values can change text widths, for example "10" is wider than "9". So after filling I paginate once more. A second pass could in principle move a field onto another page, and I accept that instead of iterating to a fixed point. The constructor records whether the body has any field markers, so documents without fields skip the extra pass. setFieldValues and setPageNumberOffset must trigger the refill too. That makes numPages and the offset reach the body. prepareText rewrites the field results in place, so running it again works. I also move setPageNumberOffset next to setFieldValues. The class documentation needs to describe the new timing.

pageText currently includes object replacement characters, probably from field markers or inline objects. A test that checks for "At 2 of 2" would then fail for the wrong reason. So pageText should drop QChar::ObjectReplacementCharacter before trimming.

The test should build 14 filler lines and then a paragraph with PAGE and NUMPAGES, laid out so that it is exactly two pages. It should assert that page index 1 contains "At 2 of 2". It should then set numPages to 7 via setFieldValues and expect "At 2 of 7". That proves a refill happens after construction.